On a cabinet with more than one monitor, the table renderer still acts as if it owns every screen. It always draws the dot matrix display itself, either on the overlay or in the backbox, depending on the view. It never passes light levels or cabinet feedback state to the separate backbox, backglass and display processes on the other monitors. Those screens stay out of step with the table. The renderer should be able to hand the display frames, lamp values and feedback state to those processes, at a steady rate that does not flood them. Single-monitor setups must behave exactly as they do now.

Today TABLE_RENDERER::create and init take only the table and overlay nodes. create_dot_matrix_display chooses an OVERLAY_DOT_MATRIX_DISPLAY for views 1, 3 and 5 and a BACKBOX_DOT_MATRIX_DISPLAY otherwise. update ignores its time step. Nothing in the renderer knows that other processes may exist, so the multi-monitor slaves have no source for display pages, light levels or feedback state.

I'll give the renderer a narrow interface, TABLE_RENDERER_SLAVES, declared in the header. It reports the monitor count, returns a dot matrix frame sink (null when no slave shows the display), says whether a backbox slave and a feedback slave exist, and has two non-blocking send calls. The slave manager implements it, and the renderer depends only on this abstraction. create and init take a pointer to it, and create defaults it to nullptr, so existing callers stay single-monitor without edits. The renderer stores the pointer but does not own it. That means the slave manager probably has to outlive the renderer, and its owner still needs a look.

For the display, when slaves are present and monitor_count() is more than 1, the slave path wins over the view-based choice. A SLAVE_DOT_MATRIX_DISPLAY wraps dot_matrix_display_slave(). That sink may be null, so SLAVE_DOT_MATRIX_DISPLAY must tolerate a null sink; I need to confirm that where it is defined. Because update_dot_matrix_display already runs every frame, forwarding frames needs no separate schedule.

Lights and feedback should not go out on every rendered frame, because the render rate can be far above what the slaves need. I'll use the existing TIMER from game/app/settings/timer.h instead of accumulating dt by hand, started at 1/60 s. It is created in init only when there is more than one monitor and at least one of the backbox or feedback slaves exists. Otherwise the pointer stays null and update pays only a null check. In update I advance it by dt. When it has expired I call send_light_values if there is a backbox slave and send_feedback_state if there is a feedback slave, then restart it. Restarting rather than carrying over the remainder means a long frame yields one send, not a burst, which matches "at most 60 a second". update then uses its dt parameter, and the init-time update(0.0f) won't fire a send early. The destructor resets the timer explicitly alongside the other teardown.

Edge cases: with one monitor, the slave pointer may be non-null, but both the display choice and the timer fall back to the old behaviour. With multiple monitors and no backbox or feedback slave, no timer exists. The has_* checks run again at send time, so the timer firing never calls a sender for a slave that isn't there. Nothing allocates per frame after setup, which keeps the existing test that counts allocations during frame updates meaningful for this path.

The test should use a fake that implements both the slave interface and the frame sink, with two monitors and a backbox but no feedback. It checks that the display is a SLAVE_DOT_MATRIX_DISPLAY and that a new DMD frame is sent once across two updates with the right first dot. Four 5 ms updates should produce exactly one light send. Ten further 1 ms updates should add none, and feedback states should stay at zero.